The focus audit test can go flaky. It treats a page as settled once it looks still for a moment, even while a focus reveal is still due to start. Also, when it restores the list's contentY after a move, reveals the move started may still be running and scroll the page away again. The audit should only check a page that has truly come to rest.

The audit's setup lays out the page, waits for at least one frameSwapped, then polls still(page) with QTRY_VERIFY_WITH_TIMEOUT. In the loop over moves, after recording faults it sets the list's contentY straight back to the saved y and then settles. The trouble is that still() only says nothing is moving right now. A reveal starts after the first frame that comes 50 ms after focus moves, so a page can look still before its reveal even begins. Likewise, a reveal set off by the move can land after contentY is restored and pull the page away from y. That skews the next move's check. The sibling walk tests are moving to a shared waitAtRest(page), which covers both the pending reveal and stillness, so I use the same here and check its result with QVERIFY.

In the loop I add a settle(window, page) before writing contentY, so the reveals from the move have run out first. The settle after the write stays, so the restored position itself comes to rest. Probably settle should rely on waitAtRest too, which is worth checking. A good test would pin that after each move and restore, contentY stays at y and the fault list does not change between runs.